The transmitter screen shows only the latest measured value, so there is no way to watch how it changes over time or keep a record of it. Users want a View menu item that opens a trend plot of the polled readings, which can be saved as CSV. The menu and window must follow the chosen language like the rest of the screen.

This file holds the caption tables: arrays of CaptionEntry, each an object name, a CaptionKind and the English, Traditional and Simplified texts. kConfigurationFileCaptions ends with ExportReport1, and kConfigurationCaptions follows it. The screen's applyLanguage walks these tables to relabel widgets. A new View menu (View1) with a Measuring Value Trend action (MeasuringValueTrend1) needs entries here. Without them the menu would stay in English after a language switch. I'm adding a separate two-entry kViewCaptions array rather than widening an existing table. The file captions belong to the configuration-file workflow, and keeping the View menu on its own makes the extern declaration and the loop in applyLanguage read plainly. The array size has to match the entry count exactly. The object names must match what TForm2Design::build sets on the new menu and action.

Other files change with this. The texts header declares kViewCaptions and a trend namespace with the window title and Save CSV labels. TForm2 loops over the new table and passes the language change on to the trend window once it exists. The window is created lazily, so that call must allow a null pointer. The design adds the View menu before Scan. A test should switch to Simplified and check that both the action text and the trend window title read 量测值趋势图. It should also check that the trend records only what the polling already reads. Its CSV should include the OPEN reading, and the plot should skip it.